In the breakdown dialog, the total field can be narrower than the amount it holds. When the total is large, the number gets cut off and the user cannot read the full figure. The total field should always be wide enough to show a large total in full.

In `AgregaTotal`, `DialogoDesglose` builds `TxtTotal` as a disabled, right-aligned field that may get a background colour. Nothing sets its width, so the grid layout probably sizes it from the default hint. That hint is not tied to how long an amount can be, so a big total gets clipped. The fix is to give the field a minimum width measured from its own font. I'll use the shared helper `medidas::AnchoCajaPara` with a string of fifteen '9' characters. Nines are the widest case of a typical digit run, so this covers the worst case. Measuring against the widget also keeps the width correct under other fonts and scaling, which a fixed pixel value would not.

`CajaMascara` is gaining its own size hints in the same effort, but `TxtTotal` is set up directly here, so it needs this explicit minimum. A test should check that `TxtTotal`'s minimum width is at least the width the helper returns for that string, and that a 15-digit total displays without clipping.